The test files still include project headers by bare name, such as "files.h" or "frmquiz.h". They only build if every source folder sits on the include path. We want the sources grouped by area (platform, storage, interchange, UI dialogs, main window, test support), so each include should name the folder it comes from. The tests also repeat two kinds of boilerplate. One is the same four lines that set up a loaded main window. The other is the two-argument check that a message script finished. Both should be shorter and the same in every test.

Today this test file includes "files.h", "frmeditquiz.h", "frmhelp.h", "frmnewquiz.h", "frmquiz.h", "modquiz.h", "recentbooks.h" and "testsupport.h" by bare name. The headers are moving into folders by area: files under platform, modquiz under storage, the dialogs under ui/dialogs, frmquiz and recentbooks under ui/main, and the test helpers under tests/support. A bare include would then work only if the build kept every folder on the include path, which hides where things live. So every include gets its folder prefix, and I keep them sorted alphabetically by full path.

The second need is the repetition inside the tests. Many tests end with QVERIFY2(script.done(), script.problem()). That names the script twice and is easy to get wrong when copying, for example by checking one script and printing another's problem. A single VERIFY_DONE(script) macro in the test support says the same thing once. It needs to be a macro rather than a function so the failure still points at the test line through QVERIFY2. I replace every such call in this file: runEditCreateAreRemembered, chooseRecent, chooseRecentAsksAboutUnsavedEdits, menuShowsNamesFoldersAndClear and dropOnWindowRunsBook.

Then there is the setup that f1OpensReadme and newItemsKeepDesignKeys both repeat: a TestEnvironment, a ScriptedMessages, a frmquiz, and a call to w.Form_Load({}). The windowsupport header in tests/support is the natural home for a small LoadedWindow struct that holds env, script and w, and calls Form_Load({}) in its constructor. Member order matters. The environment and the message script must be constructed before the window and destroyed after it, exactly as the local variables were declared. Otherwise a message the window raises while closing would find no script.

I only convert tests that use the bare setup with nothing in between. Tests that prepare state before the window exists, or that build the window differently, stay as they are. In those tests I only swap the done-check. In the converted tests, w becomes t.w everywhere. That includes the menu captions, the shortcut on mnureadme, the loops over mnuquiz, mnuedit, mnutools and mnuhelp, and the list of actions that must have no shortcut. f1OpensReadme never checked its script, and I keep it that way rather than add an assertion it didn't have.

The same include prefixes and VERIFY_DONE switch apply across the other test files: import/export, new quiz and the picker. Some of those also take on LoadedWindow, and when they check the script they now use t.script. The build files need the project root, or whatever base the new paths are relative to, on the include path. The per-folder entries should go, so a stray bare include fails to compile instead of quietly resolving. That part still needs a look in the build configuration.

No behaviour under test changes, so the tests themselves pin the result. The captions, the eleven shortcuts, F1 opening frmhelp and the recent-book ordering should all pass unchanged. The check is that everything compiles with only the root include path and that each assertion still reports the script's problem text when it fails.